The viewer can raise or start the analyzer console through its desktop interface, but it cannot ask the desktop whether a program exists for a file type, or hand a document to that program. Without this it cannot decide whether to offer opening a document, such as a saved report. It also cannot open one without going around the desktop abstraction.

Today the DesktopWindows interface declares RaiseWindowTitled and StartProgram, and the X11 implementation answers both. Anything else the viewer wants from the desktop probably goes straight to shared shell helpers. That is hard to replace in tests, which already drive the console link through this interface. I am adding two pure virtuals. CanShow(mime_type) answers whether the desktop has a program for that type. OpenDocument(path) opens a file with that program, does not wait, and returns false when it cannot be started. The header comment widens to say the interface also covers what the desktop offers the viewer.

On X11, CanShow asks GIO's default application for the type, the same database the opener consults, and releases the result. OpenDocument reuses shell::OpenWithDefault. Including gio before Xlib avoids the None and Status macro clashes. Every test fake of DesktopWindows now has to implement both methods. Tests should pin down that a missing program gives CanShow false, so the viewer can leave the offer out.